The canvas pop-up menus show cut, copy and paste for points, paths and sprites, plus horizontal and vertical guidelines, but choosing these items does nothing. The shortcuts their captions advertise, such as Ctrl+C or Shift+G, are also ignored. Users expect both the menu items and the keys to work.

Today placeCanvasMenus hands nullptr to the items cutpoint, copyPoint, cutPath, copyPath, cutSprite, copySprite, pastePoint_Default, pastePath_Default, pasteSprite, hGuideline and vGuideline. They appear enabled but do nothing. Key handling lives in keyPressEvent, which ignores the key when a control other than the window has focus. It handles only Control (editing::ctrlKeyDown) and an unmodified Escape (leavePointEditingMode), so the advertised shortcuts never fire. I will declare handlers for each item, plus snapToGuidelines and removeGuidelineAtMouse, and connect every item in its menu.

Rather than growing keyPressEvent with one branch per key, I'll add a single Form_KeyDown(KeyCode, Shift). It takes the key code as editing::key names it and the modifier mask as editing::modifier sums it, and runs the key table's command. That keeps menu and keyboard driving the same handlers. keyPressEvent and the QKeyEvent include go from this file. Keys still reach the window only when none of its controls has focus, and also only when the effect panel is closed. Tests should pin each shortcut to its command, check that focused controls and the open effect panel swallow keys, and check that Escape and Control keep their old behaviour.